The I/O thread test currently checks every way a stream can end inside one table-driven test. Among those cases is the TCP reset, which is the only one reported as a reset and not as a normal end of stream. When it fails, it shows up only as one row of a larger test, and it cannot be run or filtered on its own. We want the TCP reset behaviour to have its own test with a clear name. We also want the other transports and the close cases to keep the same coverage, with the same 100 kB out and 5 bytes in, and no change to the end states they expect.

Today MovesBytesBothWaysAndReportsHowTheStreamEnded loops over a table of five cases. These are ipv4, ipv6 and unix with a plain close, and ipv4 and unix with a reset. Each case connects a pair with connectPair and starts an IoThread on the non-blocking client with a Recorder. It queues a 100000-byte string and reads it all back on the server side. Then it sends "hello" and waits until the recorder has it. After that it either calls resetAndClose or closeSocket on the server, and checks the IoEnd the recorder reports. The ipv4 reset case is the only one that expects IoEnd::Reset. The unix reset case expects EndOfStream, because a Unix socket has no reset.

The trouble is that the reset case differs in kind from the others, yet it lives inside the same loop. A failure there comes out as a SCOPED_TRACE line inside a broad test. It cannot be selected with a test filter. An ASSERT failure in any earlier row also ends the whole test, so the rows after it never run.

I pull the body of the loop into a free helper, lf_moveBytesAndEnd, that takes the transport, the reset flag and the expected IoEnd. The table test becomes a one-line loop over its cases. The ipv4 reset row leaves the table and becomes its own TEST, ATcpResetIsReportedAsAReset, which calls the helper with "ipv4", true, IoEnd::Reset. The unix reset row stays in the table, since its expected result is EndOfStream like the others. The name of the helper is a bit unusual. I keep it as a plain function in the file and do not make it a fixture. The fixture approach that the test layout might suggest would mean reworking every test around shared setup, for no gain. A value-parameterized test is the other obvious choice. It would name every case, but it needs a lot more scaffolding than one helper and one extra TEST.

One detail needs care. The gtest ASSERT_* macros inside a void helper only return from the helper, not from the calling test. Inside the table loop, a failed assertion in one row now no longer stops the later rows. That is fine, and arguably better, because the failure is still recorded. But a failed ASSERT still skips the cleanup at the end of the helper, which is io.stop and closing the client. The old inline code had the same gap, so behaviour there stays the same. I keep SCOPED_TRACE inside the helper, so each call still reports its transport and whether it was a reset or a close. The std::string wrapping of transport becomes redundant now that the parameter is already a std::string, but it does no harm.

Nothing outside this file should need to change. connectPair, Recorder, recvSome, sendAll, resetAndClose and waitFor are all used exactly as before.

The new test has to pin down that a TCP peer which resets after a two-way exchange gives IoEnd::Reset and not EndOfStream. That is the result that tells an abortive reset apart from a clean close. The table test has to keep the other four rows unchanged. That includes the unix reset case, which must still expect EndOfStream. If the table lost its rows, coverage of the close paths on ipv6 and unix would quietly disappear.